Terminations cannot be placed on, or listed for, an individual member of a vector differential-pair pin. Such a member has no pair connection of its own. Creating a termination on it fails with "pair pin … is not connected to a pair net", and querying it returns nothing. Each lane of a vector pair pin should be able to carry and report its own terminations, kept apart from terminations that apply to the whole pair connection.

Today `dtsOn(const IDPInstTerm*, int)` returns nothing when the pin's `dpConn()` is null. When it is not null, it returns every live instance of the requested kind hanging off that connection. `createTermination` refuses a pair whose `dpConn()` is null and otherwise attaches the new instance to `pair->dpConn()`. For a member of a vector pair pin, `dpConn()` is probably null because the connection lives on its `parent()`. So members are rejected outright. Even a pin-level query would mix whole-pair and per-lane terminations together. My plan is to resolve an "owner": the pin itself if it has a connection, otherwise its parent. The check for a missing connection then applies to the owner. The query filters the owner's associated instances by `dpConnLane()`: -1 when the owner is the pin itself, and `positiveBit()` of the member otherwise.

For creation, I pass the pin itself to `createDTInstance` rather than the connection. That way the lane is derived from which pin was given, instead of a connection that has lost that information. I still need to confirm that a `createDTInstance` overload taking an `IDPInstTerm*` exists and sets `dpConnLane()` this way. Tests should cover: a termination on a member appears only for that member and not for its sibling or the parent; a whole-pair termination appears only on the parent; and a member whose parent has no connection still reports the error.